The colour-mode enumerators and some function parameters do not follow the project's naming style. The enumerators are lower-camel with no prefix (colorsBold and so on), and parameters are capitalised like members (On, From, To, Colors, Setting). Constant-style enumerators and lower-case parameters are wanted, so that names read consistently and are not confused with type or member names. Behaviour must stay exactly the same.

Right now TColorMode's values are colorsBold, colorsExplicit and colorsPc. The terminal-modes header uses colorsBold as the default of TScreenModesRec::Colors. SetRawMode and SetCursorVisible take a parameter called On. Capitalised parameters look the same as members like Modes, CursorVisible and RawMode, which sit close by in the implementations. Unprefixed enumerators read like variables. So I rename the enumerators to kColorsBold, kColorsExplicit and kColorsPc, matching constants such as kPcIndex and kAnsiDigits. I also rename parameters to lower case: on, from, to, colors, setting, term and colorTerm. I keep the members as they are, because renaming them would spread much further than this cleanup needs.

Because the enumerators change name, every user has to follow: the defaults in TScreenModesRec and TColorsRec, SgrChange, SgrReset, ColorsFor, and the tests that build modes or compare results. Other callers probably exist and still need a grep. A parameter rename in a declaration has no effect on callers, but I keep declaration and definition matching. Nothing new needs testing. The existing SGR and ColorsFor tests should pass unchanged apart from the new names, which shows the output bytes are the same.